The zone grid shows its row captions (enabled, sensitivity, 24-hour, interior, siren, perimeter, entry delay, arming) and its corner caption only in Russian. Those strings are fixed literals, so a translation can never reach them. The program is gaining a language choice, and this grid should follow the chosen language like the rest of the interface instead of staying Russian.

Right now ZoneGrid takes its row captions from RowCaptions, a file-level QStringList in an anonymous namespace built from QStringLiteral. The corner cell "ШС" is also a QStringLiteral. Two things keep these out of translation. First, the translation tools never see literals that are not marked. Second, a static list is built before any translator is installed. So I'll build the caption list inside the constructor with tr(), after the translator is in place, and drop the namespace-level constant. The corner cell goes through tr() too.

The zone labels Z1–Z6, K1 and K2 are identifiers, not words, so they stay as literals. The loop from RowOn to RowArming still indexes the list at row - 1. The new list must keep the same eight entries in the same order, or captions will land on the wrong rows.

Other modules need the same treatment, for example GroupsModel's headers and the ConfigFiles dialog texts. There, a static needs QT_TRANSLATE_NOOP or a function that returns tr() at call time. A constructor-time list is enough here, because the grid is probably rebuilt rather than re-captioned when the language changes. Whether a live language switch needs a retranslate path still needs a look.

A test should check that, without a translator loaded, the captions in column 0 for each row still match the Russian texts.